The layout tests in this file still check stack space-sharing, spacer push with cross-axis alignment, and scroll-area clipping by hand, frame by frame. The golden pictures already cover all of these in every face, so each rule is guarded twice. Every intended layout tweak means editing brittle rectangle numbers that add no safety. The file should keep only what the pictures cannot show: text cutting in frames no face has, which control a click finds, and pictures that cannot be drawn. Its opening comment should say so plainly.

Right now the file holds three layout tests that pin exact rectangles. StackLayout.FlexibleChildrenShareWhatTheFixedOnesLeave lays an hStack of four bars into 400 by 20 and expects specific frames, with the capped bar at 60 and the two flexible ones at 135. StackLayout.SpacerPushesAndAlignmentPlacesAcross checks a padded, trailing-aligned vStack with a spacer in 200 by 300. ScrollLayout.ContentKeepsItsIdealHeightAndIsClipped checks that a 300-high content inside a 120-high scrollView keeps its height and is clipped to 0,0,100,120. The opening comment justifies them: these are rules "whose faults a picture would hide".

That justification no longer holds. Stacks, spacers and scroll areas appear in every face that gets golden pictures. A wrong share of flexible space, a spacer that fails to push, or a scroll area that does not clip would show up as a changed picture. So these three tests duplicate coverage and are the more fragile copy. They encode arithmetic such as the default margin of 16 and spacing of 8, which a deliberate style change would break without any real fault. I'm relying on the claim that every face uses these constructs. I should probably glance at the face definitions to confirm that a capped flexible child and a vertical scroll with overflowing content are really drawn there. If one isn't, the picture won't catch it.

I considered keeping the tests and loosening them to relative checks, for example flexible bars being equal and the clip being smaller than the content. That still duplicates the pictures while giving weaker assertions. I'd rather delete the three tests and rewrite the header so it names exactly what remains: text cut in frames no face has, control hit-testing, and undrawable pictures. TextLayout.CutToItsLineLimitInANarrowFrame stays because its narrow frames aren't in any face. ControlHitting stays because a picture cannot show which control a click reaches.

Once the tests are gone, the `bar` helper is still used by the tests that remain, so it stays. The `infinity` and `Alignment` names may now be unused in this file. I need to check whether their declarations or using-lines go idle and would trigger warnings. Includes for scroll views may also become unneeded, but that's harmless.

No new test is needed. What must hold afterwards is that the remaining tests still compile and pass without the deleted cases. It should also hold that the golden-picture suite genuinely exercises flexible sharing, spacer pushing and scroll clipping, so that removing the explicit checks doesn't silently drop coverage.